The unpack benchmark alternates its contestants, but within every run they always go in the same order, so one tool always goes first. That tool can come out better or worse only because of the position: a cold disk cache, leftover writes from the previous round, or a CPU that is still boosting. The order should rotate from run to run so that no contestant always starts, and the timings compare the tools more fairly.

Right now, for each run and each contest, the loop walks `contest.runs` from index 0 to the end. So the job with all cores always goes first, then one worker, then `7z x`, `bsdtar` and `unzip`, every time. Any effect tied to position, such as cache warmth or write-back from the run before, lands on the same tool every time, and the medians can't cancel it out. To fix this I rotate the start. I loop over a slot from 0 to count and pick the contestant as (slot + run) % count, so run 1 starts with index 0, run 2 with index 1, and so on, wrapping around. Shuffling at random would also break the fixed order. But rotation is reproducible, and once the number of runs is a multiple of the contest size, every contestant leads equally often. When there are fewer runs than contestants, some never lead, and I can't avoid that.

Everything else still has to be indexed by `i`, not by the slot: the output folder name, `times`, `processorTimes` and `names`. That way the results stay attached to the right contestant. Only the comma in the progress line depends on the slot, because it marks whether this is the first one printed in this run. The header comment needs new wording to explain the rotation. `contest.runs.size()` is never zero in practice, so the modulo is fine.